The key link listener writes every record it receives, sends or skips to the log as-is. If a record holds a carriage return or line feed, for example inside the room number, the entry breaks across lines, and whatever follows the break reads like a separate, genuine log line such as a card-write success. The logs must stay one entry per line, while the PMS still gets its data echoed back unchanged. Long records should also not flood the log: each should be cut at a configurable number of bytes, with its full length noted.

The listener logs each record it receives, answers or skips with a fixed prefix ("钥匙链路收到: ", "钥匙链路发送: ", "钥匙链路跳过: 不处理: ") followed by the raw record bytes. Nothing in that path looks at the content, so a PMS that puts "\r\n" into a field like RN produces a log entry whose tail starts a fresh line. Text after the break can be shaped to look like any other entry, for instance "2026-12-13 09:00:01 写卡成功,卡号为:4242". The answer has to keep echoing the field exactly, as the KA reply carries the RN back, so the fix belongs only in the copy that goes to the log, never in the protocol data.

I plan one formatting step that every log site for records goes through. It replaces each CR and each LF with a single space, without collapsing pairs, so "\r\n" becomes two spaces and the logged text stays the same length as the wire text. Then it cuts the record at a new LogRecordBytes setting in TKeyLinkListenerSettings and appends "...(共N字节)", where N is the original byte count. With a limit of 8, the 9-byte "KR|RN206|" logs as "KR|RN206...(共9字节)" and the 14-byte answer as "KA|ASOK|...(共14字节)". Records at or under the limit, like "LA|", are logged whole with no suffix. Putting this in one place rather than at each call means the skip path ("GI" is not handled) gets the same treatment. Cutting by bytes may split a multibyte character. I need to check how the log sink copes with that. What the default limit should be also still needs a look.

The tests should push CRLF, lone CR, lone LF, a trailing break and a mix through a key record. They should check that the reply is the untouched field, that both the received and sent entries appear with spaces in place of the breaks, and that no logged line contains "\r" or "\n" at all. A second test starts the listener with a small limit and checks the cut and length suffix on received, sent and skipped records. The fixture probably needs a Start overload that takes settings.